The desktop program's source no longer follows the project's formatting style. Access modifiers sit flush left rather than indented. The trailing comments in DesktopParts are misaligned. One-line function bodies are squeezed onto the declaration line, and long lines do not break the way the style expects. The DesktopProgram sources, the terminal session and the load tests need to match the project formatter, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now several files break the formatter's layout. The DesktopProgram header puts public: and private: at column zero, and the comments after the DesktopParts pointer fields are padded one column too far. In the implementation, the Parts constructor lists one member initializer per line. The six accessors, state, window, dispatcher, session, boxes and clipboard, are written as one-line bodies. The terminal session file and the load test file have the same problem: the short LampOf helper and the test's load helper are one-liners, and a few calls run long, such as the boxes_.inform call and exchangeBytes.

I will apply the formatter's output and not restyle by hand. The initializer list gets packed onto shared lines. Short function bodies outside a class get expanded to multiple lines. Access modifiers get a two-space indent. Long calls and string literals wrap at the column limit. Hand edits would drift from whatever the formatter settles on, and the check would flag them again. I have to keep the order of the member initializers exactly as it is: window needs state, boxes and clipboard, and session and context depend on earlier members. Packing the lines changes only whitespace, so that order stays intact.

Nothing can change semantically, and no test should need new assertions. The existing tests, including LoadTest, must still build and pass unchanged. A formatter check over the touched files should then report no differences.